In the story text header, the section comments for story parts with no text yet (cave, maze, break-in, Harkus, Reznick and so on) sit one line apart, so they are hard to tell apart. I want them clearly spaced, with no change to any text.

The file is a namespace of inline constexpr strings grouped under "// ----" section comments. Only the throne room section has content so far. The other sections are empty headers, each separated from the next by a single blank line, so they run together. The screens they belong to are still listed in kScreensStillToBuild, which is being re-laid out at the same time. Each screen's text will be added under its header later, so the empty headers should stand apart clearly now.

I'll put two blank lines between consecutive empty headers, both in the top group and in the group after kThroneRoomTitle. I'm touching only whitespace. No constant, string or namespace line changes, so the stored text and the screens that use it stay the same. It is not worth a new test. What matters is that the build and the existing screen tests still pass without changes.